Headers are all included by bare file name from one flat namespace of paths, and the edit control sits in `framework` alongside infrastructure it does not belong with. Organise sources into `framework`, `controls`, `resizer`, `display` and `tests` areas. Includes should show which area a file comes from. The text edit should live with the other controls.

Right now this file includes "ControlHandlerVCL.h", "Arithmetic.h", "Control.h", "Edit.h", "FontSize.h" and "PageLayout.h" by bare name. That only resolves because every directory is probably on the include path. `IsFontHeightControl` recognises the edit by `qobject_cast` to `framework::TEdit`. With the split, TEdit moves to the `controls` namespace and keeps its `Font`-related behaviour. So the cast has to name `controls::TEdit`. Otherwise it either won't compile or won't match, and edits would silently stop counting as font-height controls.

I'll prefix every include with its area: resizer for the handler and page layout, framework for Arithmetic, Control and FontSize, controls for Edit. I'll keep them sorted. Other files need the same treatment: DrawGrid, ScrollBox and Label references move to `controls::`, and the tests include paths change. The build's include directories probably need a look too. The existing test that builds a `controls::TEdit` with `setFontHeight(-12)` and runs it through `TMRControlHandlerVCL` should still pass. That confirms the cast matches.